Each page over the title or pause menu (replays, lesson steps, HOW TO PLAY, controls, statistics) keeps its own "shown" flag, and each flag is read differently: `replays_page_shown()`, `lesson_page_shown()`, `how_to_play.page_shown`, `statistics_page.page_shown`, `front.controls_shown`. Nothing stops two of these flags being set at once. Code that has to know what is on screen must also check every flag in turn. I want one way to ask which page is up, with a guarantee that only one page is open at a time. The replays page tests should ask in that way.

Right now the replays page records that it is open in `replay_marks.page_shown`. `open_replays_page` sets the flag, `forget_replays_page` clears it, and `replays_page_shown()` reads it back. `refresh_replays_page_rows` returns early unless that function says yes. The other pages follow the same pattern, each with its own flag. `read_player_input` and `game_step` combine `front.controls_shown` with `how_to_play.page_shown` so they know the input belongs to a page. The title menu's R, L and H keys each open their own page. Nothing in these flags prevents a second page from opening over the first.

I'm replacing this with a single answer to "what is up". That is `page_up()`, which returns a `TPage` value: `title_menu`, `replays`, `lesson`, `how_to_play`, `controls`, `statistics`. On the replays side, opening the page calls `open_cover_page(TCoverPage::replays)`. Forgetting it closes the cover page, but only when the replays page is the one open, so a reset never closes some other page by mistake. With that in place, `replays_page_shown()` and the flag can go. I considered keeping the per-page booleans and adding a check that at most one is true. That would still leave every caller combining flags by hand, so one state is simpler. The title keys should go through one routine that acts only when `page_up()` is the title menu. That makes "one page at a time" hold by construction.

Other code has to follow. Every reader of `replays_page_shown()` or `replay_marks.page_shown` needs a look, and the lesson, HOW TO PLAY, statistics and controls checks need the same treatment. The input gating in `read_player_input` and `game_step` becomes a comparison against `TPage::controls` and `TPage::how_to_play`. The `TReplayMarks` struct probably loses its `page_shown` member. The tests include `frontend/pages.h` and compare `page_up() == TPage::replays`.

The replays tests should pin down several things. R on the title opens the page. Leaving a replay with Escape keeps the page up. The Escape that ended watching does not also leave the page, but the next press does, and after that the title menu's items are back. Reopening the page after a replay was watched to its end lists its played figures again. R does nothing when the options are shown, because the page opens only from the title menu. A session reset leaves neither the replays page up nor a replay being watched.